The corner text prints slice location and slice thickness with every digit the DICOM file stores. A value such as -12.5049 shows up as "Loc -12.5049 mm", which is noisy and suggests more precision than anyone reads from a viewer. Millimetre values in the corners should be rounded to at most two decimals, with no trailing zeros, while other numbers keep their current formatting.

Today CornerTexts builds the "Loc … mm" and "Thk … mm" strings through Number, which is just FormatReal: up to 15 significant digits, trailing zeros dropped. That suits window centre and width, but a DS slice location often carries more digits than anyone reads. I'll add a small local helper next to Number that rounds to hundredths with std::round(V * 100), divides back by 100 and hands the result to FormatReal. FormatReal still strips the trailing zeros, so 5 stays "5" and -12.5 stays "-12.5". Number itself stays untouched so window values are not affected.

Edge cases: for huge values, or for NaN and infinity, V * 100 can overflow, and the rounded value can't be trusted. So if the absolute hundredths are not below 1e15 (written as a negated comparison so NaN falls through too), I fall back to plain FormatReal(V). Dividing by 100 can give a value like 12.51 back as a binary approximation, but FormatReal's 15-digit limit should still print it cleanly. The corner-text test should use a location such as -12.5049 and expect "Loc -12.5 mm". That checks both the rounding and the trimming of zeros.